The JPEG decoder's limits make outcomes depend on what else is happening. Its processor-time budget is a flat 1.5 s. On a heavily loaded machine, a large but ordinary progressive photo can run out of that time, so whether it decodes depends on the load. Its memory guard only counts large decodes, two at a time, so the process can still hold several hundred MiB of coefficient buffers at once.

I want two things. The time allowed should scale with the file's size, so ordinary photos reliably decode while files that cost far more than their bytes still stop early. Total coefficient memory across the process should stay within one picture's limit. A decode should wait for room rather than fail, so a given file gets the same result whatever runs beside it.

Right now BoundedJPEGDecoder gates big decodes with a counting semaphore of kLargeDecodeSlots (2). A slot is needed only when the coefficient buffer is over kLargeCoefficientBytes (32 MiB). Each buffer may reach kCoefficientLimitBytes, 300 MiB, so two slot holders alone can hold about 600 MiB. Any number of decodes under 32 MiB run alongside them uncounted. Counting slots ignores size: a 33 MiB decode blocks a slot as firmly as a 300 MiB one, yet the total is not bounded. The time side is a single processorTime of 1500 ms. Decoding a photo's scans costs roughly in proportion to its bytes, and more on a loaded machine, so a big honest file's fate depends on the load.

For memory, I'll replace the slots with byte-based admission. It is capped by a new kCoefficientMemoryBytes, equal to kCoefficientLimitBytes, so all decodes together hold no more than one picture may. A decode asks for its buffer size and waits until it fits beside what is held. It is never refused for what others hold, and only a stop ends the wait. std::counting_semaphore can't express a weighted request or wait on a stop_token. A mutex with condition_variable_any can do both, since its wait takes the stop_token and a predicate.

Waiters must be admitted in arrival order. Otherwise a stream of small decodes could starve a 300 MiB one that needs the whole budget free. A waiter is admitted only when it is first in line and fits. I'll keep waiters as an intrusive list of stack nodes, so queuing allocates nothing. Every dequeue, whether admitted or stopped, must notify all, because the next waiter may now be first. Session tracks admittedBytes instead of a bool. Its destructor must clear coefficientArrays before releasing, so the bytes are actually free when the next decode is admitted.

For time, JPEGDecodeBudget gets processorTimePerMebibyte, 300 ms, added on top of the base for each MiB of file, and four times that for arithmetic-coded files, which decode much slower. A photo then stays well inside its allowance under load. A small file that costs far out of proportion to its bytes still ends near the 1.5 s base. The header comment needs rewriting to match. It should also note that CMYK counts among the kinds ProgressiveDCDecoder reads at 1/8, and give the CMYK figure beside the 4:4:4 and 4:2:0 ones.

The existing test that zeroes processorTime must also zero the per-MiB part, or the time budget would no longer trip there. A new test should zero the base and show three things. A 1600×1200 photo decodes with a generous per-MiB allowance and is refused as too costly with none. A small bomb with many hidden scans is refused before reaching them all. A concurrency test should run several large decodes at once and check that peak resident growth stays near the single-picture bound. It should also check that each decode's outcome matches running it alone.